The picture-generation code for the chrome and form icons fails to compile with clang. Several loops unpack a name and a value from a pair and then capture that value in a drawing lambda, which clang rejects. The project should build with clang as it does with GCC, producing the same icons, so that clang builds, including sanitizer builds, can be used.

In addChrome and addForms, loops like `for (auto [name, veil] : {...})` use structured bindings and then pass a lambda capturing `veil`, `fill` or `on` by name. Under C++17 a structured binding is not a variable and cannot be named in a lambda capture. GCC accepts this, but clang stops with an error about capturing a local binding. Only the captured element is affected. `name` is used outside the lambda when the Picture is built, so it needs no change.

The smallest fix is an init-capture: `[veil = veil]`, `[fill = fill]`, `[on = on]`. This copies the value into a real lambda member, which is what the plain capture already meant. Each body keeps using the same name, and the structured-binding loops stay readable. The alternatives are iterating over the pair and reading `.first` and `.second`, which is noisier, or capturing implicitly with `[=]`, which I believe older clang versions also reject for bindings. The rest of this file, and other files, probably contain the same pattern and still need a look. The thread-sanitizer check in the program test also has to recognise clang's feature test and not only GCC's macro, so the file-size-limit test is skipped under clang's TSan as well. To verify, I build with clang and GCC and confirm the generated back, qiehuan and check images come out unchanged.